If the program is killed or the power fails while it is uploading a claims or statements batch, the next run has no idea an upload was under way. The batch stays waiting and gets sent again without a word, even though it may already have reached the clearinghouse. That risks duplicate claims. What is wanted: an upload that was never settled is reported at startup the same way as one the host never confirmed. The next send of that kind of batch goes ahead only after the user explicitly agrees. Until then, that warning stays in place.

Today HostSession::upload clears the outcome flags and runs the transfer, and endUpload takes the result. For a confirmed end it calls confirmUpload, which calls recordConfirmedBatch. Failed, unconfirmed and disputed ends are settled in memory and reported in the window. All of that depends on the process surviving. If it dies after the transfer starts, nothing on disk says a batch may be on the host, so the next send simply goes again.

I want a small record on disk, kept under the backup folder, with one for claims and one for statements. It has to be written before the transfer begins and cleared once the host's answer is known. Writing it afterwards would be pointless, because the crash is exactly the case that matters. If the write fails, I refuse to start the upload, show why with platform::describe, and return Next::Closing. An upload that can't be noted is not safe to begin. The record holds the batch's upload path (statements or claims, depending on whether the session mode is SENDSTATE) and the sent size.

Clearing the record takes some care. In confirmUpload, it is removed only after recordConfirmedBatch succeeds. If recording fails, the record stays, since it is then the only thing saying the batch is on the host. For every other end, endUpload settles the record directly, because the window already tells the user about failed or unconfirmed uploads. If removal itself fails, I say so and warn that the next send will ask first. With an empty BackupFolder there is nowhere to keep the record, and everything simply proceeds.

Other parts need to change as well. An upload-mark module has to provide the path, read, write and remove functions, and the shell texts the text shown to the user. At startup, for attended runs, each record found is shown on screen and the status is set to the unconfirmed-upload status. The record is left in place there. In batch preparation, a Yes/No prompt with No as the default decides whether to continue. No keeps the record and shows the unconfirmed status. Yes removes the record, and if that removal fails, nothing is sent. Tests should cover three things. A send with no record goes through without a prompt. A Yes sends and removes the record. A No sends nothing, keeps the record and shows "not confirmed". At startup, claims and statements records should each be reported without prompting and left on disk.